JSON string escaping lives in two places today. The feeds code has its own escaper for appendJsonString, which escapes the solidus. The metrics code has escapeJson, used by the dashboard document, the document writer and the open-register item text. The two can drift apart, and the register feed does not clearly match the dashboard's escaping. I want one shared escaper that every caller uses. Each caller should choose whether "/" is written as "\/" or left as it is. Output must stay valid JSON, and the register feed's texts should keep "/" unchanged as the dashboard document does.

Right now appendJsonString in this file runs its own loop. It copies runs of characters that need no escape in one go, because whole-history bodies hold millions of strings. When needsEscape finds a quote, backslash, solidus or control byte, appendEscaped writes the short forms, or a \u00xx sequence through snprintf for the other bytes below 0x20. Other code calls metrics::escapeJson instead, and I haven't checked whether it escapes the solidus, so the rules can differ between outputs. I'm moving the escaping into one core header, JsonEscape.h, with appendJsonEscaped(out, text, Solidus). A core home avoids making feeds depend on metrics for a utility. Appending into the caller's buffer keeps the copy-runs behaviour, where escapeJson returned a new string.

appendJsonString keeps its contract and passes Solidus::Escaped, so the comment in its header still lists the same escapes. The local helpers and the cstdio include go away. The metrics dashboard member, the document writer's Quoted case and the register feed's itemText all switch to Solidus::Unchanged. itemText gets a small lambda so its three text members stay uniform. The old metrics/JsonEscape.h include is dropped in those files. Tests should check that appendJsonString still writes "\/", that the register feed leaves "ana/caixa" as it is, and that control characters still come out as \u00xx.